When a row detail panel is open under the current record, the focus rectangle is drawn around the full height of the row, so it takes in the panel as well. It should frame only the record's own part, whether around the current cell or around the whole row with dgRowSelect.

Today CellDisplayRect already cuts the rectangle to RecordRowHeight when the detail panel is visible, the row is the current Row() and it is at or below RowsAboveData(). PaintCell does a similar cut on its own for the painted area. The base grid, however, draws its focus rectangle from the raw painted rect in PaintAreaCells, and from the selection rectangle in PaintGrid for row select. Neither goes through that cut, so the dotted frame runs down the sides and along the bottom of the panel band. I could put the panel check into the base grid, but it knows nothing about detail panels.

So I'll add a virtual hook in the base grid that returns the cell rect unchanged by default, and use it at both focus-drawing sites. For row select I'll use it only when the selection covers one row. In the DB grid I'll move the cut into one RecordPartOfCell helper, shared by CellDisplayRect, the new override and PaintCell. A paint test should show the dotted line on the record's last pixel row, and no frame pixels in the panel band, with and without dgRowSelect.